The analog clock window sizes its dial, numerals and labels from the window's height alone. In a wide, short window or a tall, narrow one, the dial and its type no longer fit. The marks can shift only sideways. Pulsing hour numerals also drift in size over time. The dial should always fit the window's smaller side and stay legible.

Today Form_Resize derives HeightFactor from OuterHeight over DesignSize. It uses that one factor for DialRadius and for the font sizes of Label3, Label4, Label5 and the Suuji numerals, so a narrow window gets a dial scaled for its height. I'll add DialFactor, the smaller of height and width over DesignSize, and use it wherever the dial or its type is sized. HeightFactor stays for anything that truly follows height. DialMarkShift is a single pixel offset to the right. I'll make it a QPointF so the resize can move the dial's centre down as well as across. Converting pixels to surface units needs the window's own scale, not just TwipsPerPixel. The window also gets a least outer size, set in Form_Load, so it cannot shrink below where the minute numerals stay legible.

The pulse in ShowCountStep feeds NextPulseSize from the numeral's current FontSize. Any rounding or clamping of that value compounds over steps. I'll keep the asked size per hour in PulsePoints (13 slots, indexed 1 to 12) and size numerals through SizeHourNumeral. PlaceDialMarks and Command5_Click must reset these slots. Tests should pin the opening size as the larger of 5800 and LeastOuterSize, and allow a one-pixel rounding tolerance. YieldHands is declared alongside; its exact role still needs settling.